The Fruit Blaster shockwave ring looks too small and thin next to the effect it accompanies. The ring, its band and its sparkles should be noticeably larger and bolder, while keeping the same seven-frame animation from a thick band to a thin shimmer.

Today the FruitBlasterWave sprite is a 7×1 strip of 96×96 tiles. kImageTable declares that size, and the art catalog registers the painter with the same size. paintFruitBlasterWave centres the ring at 48 with radius 40. The band width shrinks from 10 to 4 over the frames, and the twinkles along it grow from 2.5 to 4.5. The ring cannot get bigger inside a 96-pixel tile, so the tile itself has to grow. Scaling the sprite at draw time would blur the soft light and sparks. I'll raise the tile to 160×160, move the centre to 80, set the radius to 68 and make the band taper from 16 to 6. Twinkle size goes from 4 to 7 so the sparks stay in proportion.

The size lives in two places, kImageTable and the catalog registration, and both must say 160×160 or the strip will be sliced wrongly. The 7×1 frame count stays the same. Whoever positions this sprite may assume a 96-pixel tile, so that code still needs a look. A test should check that both declarations agree on the dimensions. It should also check that the outer edge of the widest band, about 76 from the centre, stays inside the tile.